The player needs a crossfade setting. Today every track change is a plain cut, so a chosen crossfade length has nothing to act on. What is wanted is that a change from one album to another overlaps the two tracks by exactly the chosen length. Tracks of the same album played in order must still join sample for sample, because gapless albums should never be blended. This needs a player test that pins both behaviours down.

The audio sink fills its ring from the current input and asks for the next one a fixed five seconds ahead, then joins the tracks end to end. That join is what keeps an album gapless. A crossfade has to start before the outgoing track ends, so the sink must learn about the next input a crossfade's length earlier. It must also stop filling exactly where the overlap begins and mix the incoming track from there. The rule I want is the album boundary: same album in order means no crossfade, anything else overlaps by the set seconds. A bare sink starts with fades off, and the player turns them on, so existing sink tests still see exactly what they feed in.

The test belongs in the player suite. I give three 2 s tracks the albums One, One and Two, set Crossfade to 1 s and StopAtEnd, and play from row 0. All three titles must be heard. After trimming trailing silence, the ring must hold 5 s of frames rather than 6. The first 3 s must also be byte-equal to the test pattern: two seconds of the first file, then the first second of the second file's pattern. That proves the same-album join was not touched while the album change did overlap. Measuring total length rather than the mixed bytes keeps the test independent of the fade curve.